The snapshot tour covers the main window and the message box, but it does not cover the practice windows, so their look is never captured or reviewed. Add the sequential practice window and the random practice window to the tour. The random window's picture should show the kind of question it is built for: four options and a picture. Otherwise the first random question decides what the snapshot shows, and the result is arbitrary.

Today `RunTour` takes a snapshot of the main window and of an information box through `Snapshot`. That function shows the window, activates it, processes events, saves, and hides. The practice windows `TfrmTest` and `TfrmTest2` now exist, so the tour should include them. The sequential one is simple: I build it with `frmMain` as parent, set the base SQL to select the whole question table, set progress key "0", and snapshot it. The random one is harder. Its first question depends on the random order, and that question may be a true/false one with no picture. So `Snapshot` needs an optional `arrange` callback that runs once the window is showing, followed by another event pass before saving. Making it a defaulted `std::function` leaves the existing calls unchanged.

For the random window, the callback presses `btnNextClick` until `as4` and `Image1` are both visible to the window. I use `isVisibleTo` and not `isVisible`, so the check does not depend on whether the window is mapped yet. I cap the loop at 200 steps so that a bank without such a question, or a window that stops at the last question, cannot hang the tour. In that case it just snapshots whatever is on screen. The windows are owned by `unique_ptr`, so they are destroyed when the function returns. A test should check that the tour still returns 0 and writes one snapshot for each of the two practice windows.